Some damaged or unsupported tables still get past the engine's checks instead of being refused. A column of type Numeric reads as empty text. Column names can run past the end of the definition. The page map or free-space map can name a row its page does not have, or a row whose offset lies outside the page. In these cases libmdb either reads on quietly or prints to standard error.

Each of these should be refused with a clear "Cannot read table …" message that names the fault, and nothing should reach the terminal. The damaged-table tests should cover every case.

The damaged-table test patches one byte pattern per case into a copy of a known database. It opens the result through db::Connection and expects a DatabaseError whose text starts with the table prefix and ends with the named fault. It also checks that libmdb printed nothing. Today it does that by hand: it opens a tmpfile, dups and dup2s descriptor 2, and afterwards compares the ftell position with 0L. The form-creation test carries its own StandardErrorCapture class that does the same job. I want one shared helper in a header that both tests include. The check then becomes a comparison of the captured text with an empty QByteArray, so a failure shows what libmdb actually said rather than just a byte count. That also lets me drop the cstdio and unistd includes here.

The cases currently missing follow from what libmdb does with a definition. It hands a decimal column over as empty text, so a Numeric column (type 0x10) has to be refused as "column 0 is of the type Numeric, which the engine cannot read". Otherwise the column silently reads as blank. For column names, the first name follows the column entries at definition + 63 + 12·indexes + 25·columns as a 2-byte length. Setting that length to 0xfff0 should yield "its column names run past its definition". The older check only compared a minimum size with what the chain of definition pages holds, so it probably never looked at the names themselves.

The map rows need the most care. The definition names the usage map at offset 55 and the free-space map at 59, each as page << 8 | row. Until now only "map page past the end of the file" was caught. I want a small mapPointer reader and named constants for both offsets, and usageMapOf should reuse them.

The trickier damage points the map at the row index equal to the page's row count, which is the first entry past the row table. I set the pointer's low byte to rows.size(). In the free space right after the last offset entry I also write an offset 16 bytes below the last row's start. libmdb would then find a plausible 16-byte row there, so only a check against the row count can refuse it, not a check on the offset alone. Both maps get this case through one mapRowPastItsRows factory, with the messages "its page map is no row of page 11" and "its free-space map is no row of page 11". A separate case sets the map row's own offset entry to 0x1fff, past the page, and expects the page-map message.

On the engine side, the row-size check probably has to reject a row index at or past the count. It must also reject flag bits, offsets inside the row table, and offsets past the previous row's start or the page end. The definition check then reads the chain of definition pages, skipping each continuation page's 8-byte head, and validates both maps and the names against it. Both sides need a look when I make the test pass.

The tests should pin down the exact message for each fault, and show that nothing lands on standard error in any of them. The existing cases must keep their messages, so that "page map kept past the end of the file" still reads the same under the reworked check.